This file uses std::string_view without including <string_view>, so it builds only because some other header happens to pull it in. It also includes <cstring>, which it probably no longer needs. The includes should match what the code actually uses, so builds don't break when unrelated headers change.

RunReport compares each given option's spec name to "--probe" by wrapping the literal in std::string_view. That compiles only because <string_view> arrives through some other include. I am adding the header directly. While I am in the include block, I am also dropping <cstring>. Before removing it I need to search the whole file for strcmp, strlen, memcpy and similar calls, because nothing I have looked at so far uses them. A sibling source file is getting the same <cstring> cleanup. The stray blank line after the export_commands.h include can go as well.

I am also flipping the comparison so it reads std::string_view(g.spec->name) == "--probe". The option name is the value being examined, so converting that side makes the intent clearer. The result should be the same whether name is a C string or a std::string. The behaviour must not change: every --probe option, repeated or not, still appends its whole value to request.probe_ids in the order given, and other options are ignored. A test should pin exactly that, alongside a clean build.